The FXBase effect base class carries a long list of one-off getters: frame time step, bar counter, target creation count, and sizes and GL textures for the pre, state, scaled, history, mask, physics, motion, inertia, stabilisation and debris parts. They exist only so tests can peek inside. Every test effect has to re-export them one by one, and each new engine part means another getter. The engine already provides an inspection view, `Inspect()`. Tests should read this state through that one view, and the public surface of FXBase should stop growing with every internal detail.

FXBase currently exposes about forty trivial const accessors. They forward to members such as frameClock_, barClock_, factory_, history_, state_, pre_, scaled_, frame_, maskField_, bodyPhysics_, motionHistory_, stabilisation_, inertia_ and debris_. They return values like the frame step, the previous host time, the bar count, stored sizes, warm-up counts, debris flags and counters, and raw GLuint handles. None of them adds any logic. They are a window onto internals that tests use.

The problem is duplication. An Inspect() method is already reachable, since ProbeEffect re-exports FXBase::Inspect. It returns an EngineView that can find a TargetView by name. So the same facts are available two ways. Every test subclass, ProbeEffect and SizedHalostrands for example, pulls in long runs of using-declarations for the getters. Each new part of the engine would have to add a getter, a using line and its upkeep. I want one inspection path. The view is where that data should live, and the individual getters should go.

The change itself is small. I drop the getter block from FXBase. StateIterationsFor stays because it computes something. PreProgram and StateProgram stay too. BrandOverlay, PreSource and StateSource are untouched, along with the PerfLog accessor. In the tests I replace calls such as TargetCreations(), FrameTimeStep() and BarCounter() with fields read from Inspect(). For targets I add a small test helper that looks a name up in the view and fails the test when the name is missing. Calls like PreTargetSize()/PreTexture() or ScaledTargetSize()/ScaledTexture() then become a lookup of "pre", "state" or "scaled output" that reads size and texture from the result. SizedHalostrands shrinks to a single `using FXBase::Inspect`, and ProbeEffect keeps only the using lines for the accessors that stay.

One alternative is to keep the getters but mark them deprecated, or to move them behind a friend test class. Either choice keeps two sources of truth, and they can drift apart. Routing everything through the view also checks that the view itself is complete. If a removed getter has no matching field or named target in EngineView, the tests will not compile or will fail at the lookup. Before I delete anything I need to confirm that the view covers each value a test still needs: previous host time, history write index and last capture, state time and step, warm-ups, reveal flag, frame input, spring, inertia and debris state. Some of these may have no users left, and those are fine to drop.

On edge cases: the helper returns an empty TargetView when a name is unknown, so a typo shows up as a recorded failure and not a crash. Target names now act as string contracts, and renaming a target inside the engine will surface in tests at runtime rather than at compile time. Absent parts were described as 0 x 0 for stabilised input and 0 for inertia without generic inertia. I should check that the view reports them the same way, or that it simply omits them, so tests stay meaningful.

Beyond this class, every test that called the removed getters has to be updated, not only the frame-loop and Halostrands tests. Any other effect subclass or tool that used them probably needs a look too. The tests should pin down the same behaviour as before, now read from the view: no target creations on failed frames, the frame time step following host time including jumps and time running backwards, the bar counter after one bar, the pre and state texture contents, and a scaled output of 960 x 540 at 50% scale.